The HTTP transfer layer (the libcurl session that keeps connections between transfers, the single transfer with its stall and rate checks, the engine that runs many transfers at once, and their request, result, sink and parsing types) still carries the old "T" prefix on its type names. These are newer classes, and the prefix makes them look like part of the older code around them. Drop the prefix from this layer's types and update every caller to match. Behaviour must not change at all. The older thread class and its progress event type keep their names for now.

At present this file implements THTTPSession, which owns a curl multi handle, cleans it up in its destructor and wakes it from other threads. It also implements THTTPTransfer, which sets up an easy handle, runs it, checks for late headers and stalls, and reports a TTransferResult. Along the way it uses THTTPRequest, THTTPSink, the THTTPUrl that SplitUrl returns, the THeaderLine from ParseHeaderLine and the TContentRange from ParseContentRange. All of them carry the T prefix. The work is purely about naming: each of these types loses the leading T, and nothing in the logic moves.

I could add type aliases under the old names so that callers migrate slowly. I would rather not. Aliases keep both spellings alive, and new code would then pick whichever one it sees first, which is the very mix I want to get rid of. A straight rename with no aliases lets the compiler find every use I miss. The free functions SplitUrl, ParseHeaderLine and ParseContentRange already have no prefix, so they stay as they are. Only the types they return change name.

The rename has to stay inside this layer. THTTPGetThread is the older class that drives a single transfer, and it keeps its name, as does TOnProgressEvent. Only its constructor parameters and the locals in Execute move to the new names, which means the request, the session pointer, FileSink, TextSink, the sink reference, the transfer and the result. The same goes for the engine: TTransferEngine becomes TransferEngine, and its nested Queued, Running and State structs, along with every member definition, are qualified by the new name. Running keeps an HTTPRequest, a FileSink and an HTTPTransfer. State keeps an HTTPSession and uses HTTPTransfer::Clock::duration for the shared excluded time.

Inside this file a few places are easy to overlook. The nested struct Owned is defined out of line as HTTPTransfer::Owned. The curl options take the addresses of the static callbacks, &HTTPTransfer::writeCallback and &HTTPTransfer::headerCallback, and both callbacks static_cast their void pointer back to HTTPTransfer*. Those casts have to name the same class that setup registers with CURLOPT_WRITEDATA and CURLOPT_HEADERDATA, or the pointer would be read as the wrong type. In the header, the forward declaration of the sink becomes class HTTPSink, and the private members request_, sink_, session_ and result_ change type to match.

Beyond these files, I still need to look at the headers that declare HTTPRequest, HTTPSink, FileSink, TextSink, HTTPUrl, HeaderLine and ContentRange, and at their definitions. Those renames probably live there, along with any tests or other code that name these types. A search for the old spellings across the project should come back empty once I am done, apart from THTTPGetThread and TOnProgressEvent, which are deliberately left alone.

Since behaviour must not change, the test is mainly that everything builds with no leftover old names and that the existing transfer tests still pass after only renaming what they refer to. That covers the refused status, the stall limit, the late-headers check, the content-range continuation and the engine's retries. A tiny check that a transfer's result still reports the same HttpStatus, Bytes and Error for a known response would show that the callbacks still reach the right object through their cast.